Opening the serial port fails on drivers that reject RTS toggle flow control: the whole open is refused, so no exchange with the device is possible. The port should still open, and a normal exchange should still work, on such drivers, because many USB-serial adapters and emulated ports never support RTS toggling.

ComOpen appears to configure the line with RTS_CONTROL_TOGGLE, and it fails outright when SetCommState rejects that DCB. Some drivers accept every other setting and only refuse toggle mode. I want ComOpen to try toggle first and, if SetCommState refuses, retry with a plain RTS mode instead of failing. I would rather keep toggle as the first choice than drop it for everyone, because drivers that support it probably depend on it for half-duplex direction control. The DCB is built through transport::SerialLineSettings, and its third argument selects the RTS mode, so the retry can reuse it with a different value. I still need to check whether anything else changes when the fallback mode is used.

A test has to pin this down, but whether toggle gets refused depends on the driver under Wine. So the test first closes the port and probes the peer device directly with CreateFileA, SetCommState using toggle at 57600, then CloseHandle. If the driver accepts toggle, the test skips, since there is no fallback to exercise. Otherwise it expects ComOpen at 57600 to succeed and Exchange('A', 14) to return kReply. That proves the fallback leaves a working line, not just an open handle. The test needs std::string to build the device path.